Velmo.Edit mishandles a link that is present but empty, such as a bare "velmo:". When a copy is already running, the second start drops such a link silently, so the user never learns why nothing opened. The running copy should say the link is empty. The program also has no window icon of its own. During a failed one-time sign-in, the general prompt layer can offer to retry the sign-in, which then asks for a password the user never had.

In main, a second start forwards its link to the installed running copy only when commandLine.Link is non-empty. A start with an empty link therefore exits quietly. The monitor options also copy Link unconditionally, so "no link given" and "an empty link given" look the same to the form. I will key both places on commandLine.HasLink: forward and set FirstArgument whenever a link argument exists, even an empty one. Validation then stays in a single place, the monitor, which answers with "The link is empty: it names no file." I could instead check for emptiness here, but that would duplicate the refusal message and skip the log line the link-answer tests expect. Inputs like "", "velmo:" and "VELMO:.VELMO" should all reach that path and be refused at once, without contacting the server.

The prompts installed for the session are currently the plain Qt ones tied to the tray. I will wrap them with MakeEditPrompts, given the form, so the editor's own answers take precedence. One of those answers is that a failed one-time-token sign-in never asks the user whether to retry, because a retry would lead to a password question. A test should pin down that no RetryCancel message appears in those cases. On teardown the plain Qt prompts come back unchanged. Separately, I will set the application window icon from the program directory, which needs the folders and edit_icon headers.